The project's C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Trailing comments sit sometimes one and sometimes two spaces after the code, and short switch cases are written on one line. Every file should follow a single formatter-driven style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, `outcomeName` puts each `case Outcome::...: return "...";` on one line, and the trailing comment after `return Outcome::NotMade;` is set two spaces off. In `classify`, three long conditions each sit on a single line: the run-time-failure check, the `EndOfRun::Prompt` tail check for "Program Completed" and "Press Enter to Continue.", and the `NotMade` check. They are much longer than the other lines. The cause is not a bug. The code was laid out by hand, and nothing enforces one layout. The other sources drift in the same ways: long `throw kit::RuntimeFailure(...)` lines, stream chains in the sweep tests, and comments with two spaces before them.

I could tidy only the worst lines by hand, but that would only bring the drift back. Instead I apply the project's formatter settings to every source file at once. This also joins some hand wraps where they now fit: the `runConsoleProgram` call in the translator's `main`, the parameters of `getValue`, and the enumerator comments in the header that declares `Outcome`, which lose their extra space. The test case table in the COPY tests gets packed into columns. That is harmless but worth a glance for readability.

The one real risk is changing logic while wrapping it. Every operator in `classify` has to stay as it is: `>= 1`, `<= 16`, `err.size() == 1`, `rfind(..., 0) == 0`, `err.size() < 2`, `run.exitCode == 1`. So do the string literals. The current tests for `classify` and the sweep cases should pass untouched, because no behaviour changes. A check that runs the formatter in dry-run mode would probably be the right way to keep this layout from drifting again.